Several widget test fixtures each repeat the same setup: they build a top-level window, show and activate it, wait for it to become active or exposed, and carry their own helper that moves focus and asserts it landed. This copy is already drifting, since some fixtures hold the window as a plain member and others through a pointer. The spin-edit fixture should use the same shared window scaffolding as the other widget tests so the logic lives in one place. Behaviour must not change: the window is shown and active before focus moves to the plain edit, and teardown order stays the same.

Today SpinEditTest derives straight from the gtest base. In SetUp it creates its own Window with make_unique, calls show and activateWindow, and asserts qWaitForWindowActive. It also declares a static Focus helper that calls setFocus, processes events and asserts hasFocus. The same block appears in the edit and pos-edit fixtures, and the speed-button and calc-button fixtures show a plain member window and wait for it to be exposed instead. I am moving all of them onto a shared testsupport::WidgetWindowTest base. That base owns Window as a unique_ptr to QWidget and provides ShowActive, ShowExposed and Focus. A mixin or free functions would also work, but a base class lets the window member and the helpers live together. It also keeps the existing Window.get() and Window->resize calls valid here without changes.

The ordering needs care. SetUp still has to install the fake tick source and set DefaultArrowsAsTab before the spin edit is built. TearDown still resets Window explicitly before it clears the tick source and restores DefaultArrowsAsTab, so the widgets die while the test clock is still in place. The window now belongs to the base and is destroyed after the derived members, but the explicit reset keeps the old order. ShowActive asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE to make SetUp stop before Focus(Other) when the window never activates. The existing spin-edit tests, run unchanged, are the check that nothing shifted.